The test support code lives in three namespaces. The fake Windows state, the shim table, the thread blocks, held files and world references sit under e2e. Console helpers such as MarkConsoleUp, FileExists and MenuReferences sit under testhost. Plugin fixtures and logging sit under game. So a single test file has to mix `using game::…` with `e2e::` and `testhost::` qualifiers, and the reader has to remember which helper belongs where. This is noise, and it will keep growing as tests are added. Every test should reach all of these helpers through the one `game` namespace, with the test behaviour left exactly as it is.

This file tests the kernel32 and msvcrt shims. It reaches every helper through `e2e::`. That includes the `using e2e::Windows` at the top, FindShim inside the Kernel32 and Msvcrt lookup templates, ResetWindows and AttachThreadBlock in the fixtures, and ReadFsWord and CurrentThreadBlock in ThreadRoutine. It also covers ThreadCreation::Defer and ::Fail, RunDeferredThread, StartedThreadCount, the ShareDeny* constants, HoldFile, ReleaseHeldFile and the FileOpen record. Once those declarations live in `game`, every one of these spellings has to follow. Otherwise the file no longer compiles.

This is not a change in behaviour. It is a consolidation. The plugin tests already pull CreateLog, LogContent, Word and PluginTest from `game`, so `game` is the name that stays. I could leave `namespace e2e = game;` behind as an alias, or add `using namespace` at the top of each test file. Both would hide which namespace a name really comes from, and the alias would keep a second name alive that nobody should write again. So I am spelling out `game::` everywhere. A blanket `using namespace game;` would also risk quiet clashes with the anonymous-namespace helpers here, such as Kernel32, Msvcrt and FileBytes. Keeping explicit qualifiers avoids that.

Some things must stay exactly as they are. The arguments passed to FindShim keep their odd casing, "kernel32.DLL", "KERNEL32.dll" and "MSVCRT.DLL". The ShimTable test relies on that casing for its lookup behaviour: a match is expected for "MSVCRT.DLL" with "_iob", and no match for "KERNEL32.dll" with "ExitProcess" or for "user32.dll" with "Sleep". Only the namespace prefix changes. The share-flag case table keeps its values and its expected outcomes row for row. The raw 0x50 flag, which must be refused, stays a literal.

The thread test keeps counting two started threads after one immediate thread and one deferred thread. The failed creation is left out of that count, and last error 8 is still expected. In the SlimLocks test, the std::thread lambda still attaches and detaches its own thread block. That pairing matters, because the taker thread needs FS set up before it calls the acquire shim.

Other test files need the same treatment, and they use the `testhost` helpers as well. The console-related tests have to move MarkConsoleUp, FileExists, Set, CommandRun and MenuReferences into `game`. The fault tests have to do the same for WorldReference, ReferenceArgument and InstallGame. Where a file already has a block of `using game::…` declarations, `using game::Windows` should join that block in order rather than sit on its own line. The declaring headers and sources must also move their contents into `game`. I need to check that no two helpers with the same name, one from `e2e` and one from `testhost`, collide once they share a namespace. I also need to check that no `e2e::` or `testhost::` reference is left anywhere, including in the support implementation files.

No new test is needed here. The proof is that the whole suite builds and these tests pass unchanged. That covers the lowercase-with-uppercase FindShim lookups, CRLF translation in text mode and raw bytes in binary mode across all five modes, the two-step append, the share-flag matrix together with the recorded FileOpen, and the round trip of _localtime64. A final search for leftover old qualifiers confirms the cleanup is complete.